During fast file transfers, the progress reporting sends updates to the UI thread more often than it needs. The bar would move smoothly enough with fewer updates a second, and the extra UI work should be avoided. Progress should still show steady movement.

A file transfer now reports progress once more than kProgressStep (204800) new bytes have arrived, and at most once every kProgressIntervalMs, which is 100 ms. The comment explains the reason for the cap: at gigabit speeds the byte step alone would post hundreds of tasks a second to the UI thread. It also says the UI shows ten at most, so the 100 ms cap lets through about ten updates a second. That is still more than a progress bar needs to look smooth, and each update is probably a posted task.

I'll raise the interval to 200 ms. That means at most five updates a second, and I'll reword the comment to say so. I'll keep kProgressStep as it is, because on slow links the byte threshold is what gates reporting. Making the step larger would slow updates on slow transfers but would do nothing about the rate cap on fast ones. I still need to check whether the final progress report at completion skips the interval check; otherwise the bar could stall short of full. A test should feed many chunks inside one interval and pin down that only one report comes through per 200 ms window.